Today the test runner isolates only the registry segment that in-process instances join. Built modules the tests load, and tools they start, still land in the machine's shared registry. There they can meet a running host or parallel test processes, and they leave state behind. Every test process should get private registries for all of these, cleaned up at exit.

Right now the test main builds a "kelvorra_test_<pid>" name and hands it to stage::shm::Client::setSegmentNameForTests. That covers the instances compiled from the sources. A built module loaded by dlopen, or a tool launched as a child process, does not go through that setter, so it falls back to the machine's registry. The tools now take a registry name from KELVORRA_REGISTRY and create a private one unless --shared is given. So I can set that variable in main before InitGoogleTest to "kelvorra_mod_<pid>". Loaded modules will read it, and child tools inherit it. Tests start those tools with --shared so that they join this same segment and do not make their own.

I am keeping the source-built segment separate and not reusing the same name. That keeps the existing setter path as it is. At exit I remove both segments with shared_memory_object::remove. A test should check that the loaded module and a tool started by the test see the same rows. It should also check that the two segments are gone after the run.